The soak test rig and the ordinary window tests each set up their own simulated unit, pseudo-terminal server and main window, which duplicates work. The soak needs one thing the shared bench cannot give today: a line behind a fixed link name, so that a fresh line after an unplug is found again under the same name. The shared bench should be able to serve under a given link name, report its setup error, and list a combo box's items. Checking that the line is up should also happen inside the connect step rather than being repeated in every test. Both suites then run on one bench.

UnitBench today builds a SimUnit and a UnitServer and calls server.start() with no argument. It hands the main window the server's devicePath() as the only port it can offer. SoakRig duplicates all of this: its own unit, server, window, temporary folder, link path, ready flag and error string, plus startText() and items(). The only real difference is that the soak starts the server on a fixed link in a temporary directory. So I give the bench constructor an optional linkPath and pass it to server.start(linkPath). The window is offered the link when one is given, and the device path otherwise. I still need to confirm that start() with an empty string behaves like the old no-argument call.

With that in place, SoakRig can derive from UnitBench, and I move items() into the bench. The order of initialisation is the catch here. The temporary directory has to exist before the bench's constructor starts the line inside it. A private base struct that holds the QTemporaryDir, listed before UnitBench, is constructed first and solves this. I prefer it to member tricks. SoakRig's isReady() then also checks dir.isValid(). The bench needs errorString(), which forwards to the server, because the soak reports that string.

Every window test currently writes QVERIFY(bench.isReady()) before connectUnit(). I fold that check into connectUnit() using QTest::qVerify with the file and line, so a line that never came up still fails the test visibly and then returns false. The callers can drop their own check.

Two smaller cleanups go along with this. waitUntil becomes QTest::qWaitFor, which replaces my hand-written deadline loop and lets me drop the QDeadlineTimer include. faultAfter builds its faults through Fault::delay(lateMs, true) and Fault::of(kind) instead of filling in the fields by hand. Those helpers probably still need adding to the fault type. The tests should show that the soak still finds the line again under the same link name after an unplug. A bench that is not ready should make connectUnit fail the test rather than hang.